When a language file lacks a text, or holds it blank, the program shows nothing, unless the text is one of the few window captions it carries in English. Menus and messages end up with holes whenever a translation is incomplete or a file is damaged. Any text that a language file does not give should instead fall back to English: first to the English language file, then to English held inside the program. A lookup of a key the program does not know should fail loudly. Captions that begin with a deliberate space must keep that space.

Today GetLangText reads section OTHER of the file at gLangPath, strips leading blanks and cuts the text at 254 characters. Only when the result is empty does it search the small gBuiltInTexts vector that the program installs through SetBuiltInTexts. GetLangSectionText covers the other sections, OPTION and MSG, with no fallback at all. That is why the language-choice code keeps its own table of English words for keys 9400 to 9403 and chooses between the file and that table in its Words helper. So there are three inconsistent paths, and any key outside the built-in list goes blank whenever the file lacks it.

I want a single lookup, GetLangSectionText, with a fixed order. It tries the current file first. When that gives nothing and gLangPath is not the English path, it tries the English file. Last comes English parsed once from text compiled into the program. GetLangText becomes a thin wrapper for section OTHER. I am not growing the BuiltInText list, because a hand-kept subset of keys is exactly what leaves gaps. A full built-in English file covers every key. The old install step and its vector go away, and the "must hold them all" rule in language_choice changes with them. Language choice can now count the listed keys that a file lacks but built-in English has, working on parsed IniValues. LangTextIn serves that. BuiltInEnglishText lets a caller ask whether English has a text at all. LangFileText remains for reading one file alone.

Since every key now has a source of truth, the lookup checks each requested key against the program's list (IsListedKey) and throws std::logic_error for anything else. That catches typos at the point of use instead of showing a blank. The blank-stripping rule becomes an option, LeadingBlanks::kKept, for captions that follow another word and need their leading space. The shared Cleaned helper still cuts at a zero byte, optionally trims, and cuts to kMaxLangTextChars. When English's own text for a key is empty, the result stays empty, and that is intended.

The tests have to move off arbitrary keys such as 1 to 6 and onto listed keys, because unlisted ones now throw. They should pin down several things: a missing key in a non-English file gives the English file's text, a missing English text gives the built-in one, an unlisted key throws, kKept preserves leading spaces, and the 254-character cut never splits a character. Callers of SetBuiltInTexts and BuiltInTexts elsewhere probably need updating, and that still needs a look.